Match state is scattered across the mission. The game clock lives in the level, the mission counter and map-change time live in the save fields, the paused flag lives in the controls, and the start/loading state lives in the session. The HUD, scoreboard, host commands, network save code and tests all reach into these separate places directly, so what "the match" is stays unclear and is easy to get out of sync. The wanted outcome is for all of this to be read and changed through the match object alone, with the HUD showing the same clock, pause, game count and loading state as today.

Right now the scoreboard data takes `gameClockSeconds` from `mission.level.gameClock` and `gamesPlayed` from `mission.saveFields.missionCounter`. The HUD's corner clock reads `controls.paused` and `level.gameClock`. The "loaded and waiting" / "loading" list reads `session.match.waitingToStart` and `session.match.loaded[slot]`. Each of these is a different owner for what is really match state, and the other callers, such as the host's elapsed-time command and the auto-save reload, write to the same raw fields. That makes it hard to reason about who changes the clock or the pause state.

I want the match to own these values and expose them. There are getters `GameClock()`, `MissionCounter()` and `IsPaused()`, matching setters, and `Start()` for the start/loading record. In this file I only swap the reads. The logic stays as it is: `waitingToStart` still gates the loop over player slots, and the message text is unchanged. I could have left thin forwarding fields in their old homes, but then two paths to the same value would remain. Moving everything through the match, and updating every writer (the host commands, `LoadMultiplayerAutoSave`, the test fixtures), keeps a single source.

Tests should pin that the HUD and the tests observe exactly what the setters store. Setting the clock to 50 must read back 50 until the countdown ends and then read back 0. The pause key must flip `IsPaused()` only for the host. `Start().waitingToStart` must still hide the spectator prompt. Whether the underlying storage still gets serialised into saves the same way probably needs a look in the match class itself.